Several GUI test fixtures for the main window repeat the same program-folder setup by hand. Each one makes temporary home, config and runtime directories, sets permissions on the runtime directory, exports VEKTRANO_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, installs a message recorder, and writes the locator database and sound file. The copies drift apart and make every fixture longer than its real subject. The fixtures should share one place that prepares a clean program folder and restores everything afterwards. Each test file should then keep only what is specific to it, and test behaviour should not change.

The Form1Test fixture currently derives from ::testing::Test and holds three test::TempDir members for home, config and runtime. In SetUp it chmods the runtime directory to 0700, sets the three environment variables, and swaps in a message handler that appends each text to messages_ and returns the default answer. TearDown undoes all of this. A provideRequired helper uses a file-local put function to write a .zr4 locator file and a "RIFF" .wav into the data folder, and home() returns the home path. The edit, lookups, commands and focus fixtures carry the same block almost word for word. That duplication is the whole problem.

I will move this into a shared test::ProgramFolderTest base class in tests/support/program_folder_test.h. It will own the temp dirs, the environment, the message recorder, home() and provideRequired(). Derived fixtures call ProgramFolderTest::SetUp() and TearDown() around their own work. I am keeping provideRequired as an explicit call instead of doing it in the base SetUp because Form1Test deliberately builds on a fresh folder, and some of its tests probably rely on the required files being missing. The other fixtures call provideRequired after the base SetUp, which is the same order as before. Form1Test also saves and restores the current directory, so cwd_ stays in the fixture. It is taken before the base SetUp, and the directory is restored before the base TearDown, which deletes the temporary folders.

Ordering in TearDown needs care. Where a fixture owns a form or tool windows, those must be destroyed before the base TearDown removes the directories and the message handler, so the base call goes last. CommandsTest also has a process-priority hook. It is installed after the base SetUp and restored before the base TearDown, whereas the old TearDown restored the message handler before it. Once moved, the stdlib, sys/stat, fstream and temp_dir includes, along with the put helpers and the messages_ and previous_ members, are no longer needed in each file. Tests that read messages_ need it to stay accessible from the base as a protected member.

There are no new behavioural tests. The existing suites have to pass unchanged, which shows the shared fixture reproduces the old environment. That includes Form1Test's fresh-folder start without the required files.